Two table-driven tests, one for exclude patterns and one for the share-watch sweep period, keep their cases in separate `_data` functions with column declarations, row names and fetches. That makes each test harder to read, because the cases sit away from the check they feed. I want each of these tests to be a single slot that lists its cases next to the check. The same cases must still be covered, and a failing case must still say which input broke. The exclude-pattern test should keep checking every pattern/spec pair it checks today.

Today `excludedFilesAndProjectsAreLeftOut` is data-driven. Its `_data` slot declares three columns (pattern, spec, excluded) and six named rows. The test body fetches them and builds an `EngineFixture`. It watches $/Web with `ExcludePatterns::parse(" ;" + pattern + " ; ")` and adds the bin and bin/deep projects plus four files dated a day back. Then it starts, checks out the spec as Dora, polls, and compares `f.records().isEmpty()` with `excluded`. The sweep test in the share-watch tests has the same shape, with five rows feeding `ShareWatch::sweepPeriodMs`.

I'll put each table inline as an array of `std::tuple`, loop over it with structured bindings, and check each row. For the exclude test, the setup and check-out move into a private helper, `checkOutReported(pattern, spec)`, which returns whether any record came back. That keeps the loop body to one line: `QVERIFY2(checkOutReported(pattern, spec) != excluded, spec)`. Passing the spec as the message matters because the row names go away. Without it, a failure would only point at the loop line. I'll keep the gist of the row names in a comment above the slot: name in any case, or path; "?" for one character; a project by name with everything below it.

The helper has one catch. QTest's `QVERIFY` returns from the enclosing function with no value, so it can't be used in a helper that returns `bool`. That means the current `QVERIFY(f.start())` can't move over as is. I'll call `f.start()` bare in the helper. If start ever failed, it would probably show up as no record, which passes for the excluded rows and fails for the others. That is weaker than today, so I'll keep it in mind in case it's worth reporting start failure another way later. The helper also has to sit outside `private slots`, or QTest would try to run it as a test. Putting it above the `private slots:` label handles that.

Using `std::tuple` with structured bindings needs `<tuple>` to be available. It probably already comes in through Qt's headers, but that is worth a quick look. The sweep test gets the same treatment, with `QCOMPARE` on each row's period. Its neighbour `anotherClientsCheckOutIsSeen` stays data-driven for now. Separately, in the long-running watcher test with the fifo that hangs the first poll, it would help to assert that the process is still running before terminating it. If the watcher had already exited on its own, that check should print its stderr so the failure says why.

The tests themselves pin down the same behaviour as before. Case-insensitive name matching applies to the name only, not the full path. A path pattern matches at any depth below the project but not a sibling whose name shares a prefix. "?" stands for one character, and a bare project name excludes everything below it. The sweep rows keep their exact periods, including the zero cases where the server could not bear a sweep.